The newsgroup list shows each group's unread count, but Space, Right and Enter do nothing yet, so no group can actually be read from it. Space and Right should open the unread articles of the current group, or of the next group that has some, and Enter should open every article. The count comes from the newsrc, though, so it can be stale. A group can claim unread articles that have no overview records left. Entering such a group should bring its newsrc entry up to date, clear its count and return to the list, not open an empty article list.

Today the group list loop reads a key, stops on Esc, and otherwise passes the key through the binding table or on to the list widget. Nothing in that table opens a group. The fixture runs the list with a `NewsScreens` built from just the root and the directory. I want Space and Right to read unread articles, moving on to the next unread group when the current one has none, and Enter to show all articles. Both go through a shared way into a group with a show mode. The article list needs some way to open a message, so `NewsScreens` gains a third member for that. The existing tests have no use for it and can pass `{}`.

The awkward case is a group whose newsrc count disagrees with its overview. I want a test built on a header covering numbers 1 to 3, a single record for article 3, and the newsrc line "g: 3". Before any key, the row shows g with 2 unread, because 1 and 2 count as unread from the ranges alone. Since the count is not zero, Space enters the group. There, probably while building the threads, it turns out that nothing unread exists. The right result is to mark from the group's first number up through what is already read, leaving "g: 1-3", and to open nothing at all.

The test has to pin down several things. Just before the next key is read, row 0 still carries the " Newsgroup " title, which shows no article list has opened. The group's row now shows a blank count. The newsrc formats as "g: 1-3". Last, `readsPastEnd` is zero. That proves no hidden article-list loop swallowed the queued Esc.